The test for double-clicking a player's record asserts that the viewer's selection stays on the player's club, O'Hara Rovers. Once the match details open, the selection is expected to hold the home side. The test should check that, and confirm the details actually appear.

In doubleClickOpensTheGame, the test double-clicks a record and checks, among other things, that the club box reads "O'Hara Rovers", Selection.CurClubCode is "OHR", and ShownDate and SqlDate are 9 August 2025. Opening the game goes through the match details, which are shown from the player's club. After that, though, the selection is expected to sit on the match's home side, Cross United ("CRS"), not the player's club. So the "OHR" expectation pins the wrong state, and nothing in the test checks the details screen itself.

I keep the club box check, because the box still shows the player's club, and I leave the date checks as they are. I fetch the "HeadView" tree from the window and check that it holds exactly one row, with "A" in column 2 and "Cross United" in column 3. Then I expect CurClubCode to be "CRS". I add a short comment explaining why the selection differs from the club box, since that looks odd without one.